The report's number handling accepts parameter text that the statement's parser will not take unquoted. A leading plus sign, as in "+2.5", is passed through as a bare number when it should be quoted. Quantity parameters also need a stricter check: only positive values that a double holds exactly should count. Zero, negatives, exponent forms and integers too long to be exact must be rejected. The tests should pin down both rules, and the quantity expressions exactly as the statements carry them, so that a change in wording or spacing cannot slip through unnoticed.

Today `isPlainNumber` decides whether parameter text can go into a statement unquoted. The current test expects true for "5", " 5 ", "-1", "1.", ".5" and also "+2.5". It expects false for empty text, exponent forms, thousands separators, hex, "&H10", embedded blanks and trailing junk like "1;" or "1--". The "+2.5" case is the problem. The rule should be "what the statement's parser takes unquoted, and nothing else", and a leading plus does not belong in that set. So "+2.5" and "+2" must become false, and the function has to change to match.

While I am tightening this, I also want the degenerate inputs covered. Blank-only text ("   "), a lone "-" and a lone "." each look like the start of a number but have no digits. They should be rejected, and I will add them as cases. That way a permissive regex, or a trim-then-empty check, cannot let them through.

Quantities need a rule of their own, which I expect `isQuantity` to carry. The value must be positive, so "0", "0.0" and "-1" fail. It must also be exact in a double. The boundary is 2^53: "9007199254740992" passes and "9007199254740993" fails, as does "9223372036854775808". Exponent text like "1e20" fails, probably because it is not a plain number in the first place. Surrounding blanks are fine (" 2.5 " passes), but blank-only text ("  ") is not. I also want two pathological inputs: 400 nines, and 400 nines followed by ".0". Both should come back false rather than overflowing, parsing as infinity, or passing as a huge value. The second one guards against a check that looks only at the integer form.

The quantity-text test currently compares `quantityText(false)` against `QtyFixed` + `QtyVariable`. That is the implementation's own constants, so it proves nothing if those constants drift. The plan-factor variant is checked only with `contains` and `endsWith`. I will write both full texts out literally. The fixed/variable split on `c.FVFlag` stays. Scrap is applied as `(1 + c.CompScrap / 100)`, and the variable branch divides by `(1 - p.ParentScrap / 100 )`. The plan-factor form multiplies by `coalesce(o.PlanFactor,100) /100` in both branches. Note the two blanks before the first coalesce and the single blank before the second. That spacing is what the statements carry, and a comment should say so, so nobody "tidies" it.

Beyond this test, `isPlainNumber` has to lose its acceptance of the leading plus. `isQuantity` needs its exactness and overflow behaviour to match these cases. Any caller that relied on "+2.5" going through unquoted will probably now quote it, and I should look at those call sites. The explosion fixtures and the output-number formatting are changing alongside this work, but they don't affect the cases here.